Reading the rows a preview shows should not need the whole application state. Today the preview's reading entry point takes AppState and decides for itself which view is current. That ties the preview library, the track reader and their benchmark and tests to the app layer. The command-line preview also cannot pick the view it was asked for. Callers should instead say which view's rows they want and pass only the data that reading needs.

Right now readPreviewSelection takes AppState&. It calls currentView(state) and dispatches to readWaypoints, which needs only state.list, or to readTracks. readTracks then calls readSelectedTrackPoints(state), and that function only touches state.list, state.files.activeTrack, state.files.savedTracks and state.recordBuffer. So both the preview headers and the track reader include app/app_state.h for four members. The view decision is also buried inside the function. The CLI's runPreview already has session.options.view, but it cannot use it and has to go through currentView.

I'll give the preview two public readers that return a PreviewSelection. The first is readWaypointRows(const RecordList&). The second is readTrackRows(list, files, buffer), where a small TrackFiles struct carries the two paths. readSelectedTrackPoints takes the list, both paths and the RecordBuffer directly. I could keep a single dispatching function with a view parameter, but that keeps the caller's choice hidden in the library for no gain. Each caller already knows its view, or can compute it. The GUI is the one caller that wants "whatever is current". So the currentView dispatch moves into a GUI-side readSelectedRows(AppState&), declared beside the preview window, and the preview library stays free of AppState. trackColour, already outside the anonymous namespace, just moves up with its closing brace, so it is unaffected.

The callers then change. runPreview picks a reader from session.options.view: Waypoints goes to waypoints and anything else to tracks. MainWindow::updatePreview calls readSelectedRows. The benchmark and the PreviewTracks test pass the pieces explicitly. Behaviour should be the same. The test should still pin down that the previewed point counts per track equal what the export writes, and that a track whose file won't open is dropped and its path listed as unreadable.